Payment codes are named in several places that disagree: the column formatter shows "ABERTO" for an unknown code, the utility lookup says "Vários", and the cash module's payment kinds carry no name at all. Payment names should come from one source, the cash module.

Today the column formatters declare `modoPagto` and a `ModoPagtoDelegate`. They walk the parallel lists `codigosModoPagto` and `modosPagto` and fall back to "ABERTO". Separately, `nomeModoPagamento` uses the same lists but falls back to "Vários". Meanwhile the cash module's `tiposPagamento` already describes each kind: its code, its card brand, whether it gives change, whether it opens the drawer, and where a shift counts it. So the name is the one fact kept elsewhere, twice and with two fallbacks. I'd rather give each payment kind its name and move the delegate into the cash module than reconcile the two helpers and keep the global lists.

So I drop `modoPagto`, the delegate and its rows in the formatter tests, plus `nomeModoPagamento`, its test and the two global lists. Callers of either helper still need a look so they use the new source. The names must stay as before: "CARTÃO", "VÁRIOS", "CARNE" without an accent. Card with the PIX brand is the one case that now reads "PIX", while code 32 with a PIX brand stays "PAGO ONLINE". The kinds test should check `nome` for every row.